The round-trip test that sends every item to memory currently shortens the MIDI input quiet timeout to 10 ms so that its 452 receives run quickly. On a loaded machine that short limit can cut an answer off. Receives now end at the answer's footer, so the test should run at the built-in timeout and still be quick.

Right now EveryItemSentToMemoryComesBackByteIdentical writes "MidiInputTimeout" as 10 through SettingsStore before it loops over every item. That override exists only because each receive used to wait out the quiet limit, and 452 of those waits at the default would be slow. The receive path now stops at the footer of the answer, and the quiet limit only ends answers that never complete. So the override no longer saves time. It also makes the test fragile, because a busy machine could pause longer than 10 ms partway through an answer and truncate it.

I'll remove the setting write and reword the comment to say why the built-in quiet time is both fast enough and the right choice. The benchmark changes alongside this. It stops subtracting the quiet limit from the elapsed time and prints it as "quiet lim" next to the other columns. The test should keep asserting the 128+2+128+2+128+64 item count and byte-identical round trips under the default timeout.